CEngine has two CreateWord overloads. One takes a NUL-terminated char* and only forwards to the length-taking version after calling strlen. Keeping both makes the interface bigger and leaves two ways to do the same thing. I want a single CreateWord that always works from an explicit byte count.

In CEngine, CreateWord(queue, char* text, word_count, pos) does nothing except call std::strlen(text) and pass the result to CreateWord(queue, const char* text, size_t length, word_count, pos). The header comment on the length version says "the same for the first length bytes of text", so it is described relative to the wrapper. I'm removing the wrapper. Callers that hold a token pointer and an end pointer can pass the length they already know, which avoids rescanning for a NUL. The remaining declaration's comment has to stand on its own, so it will say the length bytes hold no NUL. The same cleanup folds other duplicated helpers, such as the EndingCut copy and the two Scan variants, into shared versions.

I don't think the wrapper should be kept as a convenience. It was also the only overload that took a non-const char*, and a caller passing a string literal or a const buffer could not call it. Any caller that still passes only a char* will stop compiling, so every call site needs a check. Each one has to pass a length that is exactly the word, with no NUL inside it. A good test compares CreateWord on a slice taken from a longer buffer with the result for the same word when it stands alone, and also covers a zero length.